The screen state keeps a separate "device running" flag next to the display device it describes. That flag can say a device is running when none is set, or the reverse, and the path chooser trusts the flag. The wanted outcome is that whether a device exists is decided by the device itself and by nothing else. The tests for the software stretched, rotated and triangle draws must keep checking the same refusals without faking a device through a flag. This matters because the two records can drift apart.

In the refusal test, the fixture for the software transformed draws reaches "a target that is not the software screen" by turning the software renderer off and setting `kDeviceRunning` to 1. It then clears that flag again for the "no screen at all" case. `TearDown` restores `screenBits` and `path` separately from the saved record. Once device presence no longer lives in a flag, setting `kDeviceRunning` means nothing. Elsewhere the device is reached through `path.Device()`, so the path carries the device.

With `kSoftwareRender` at 0 and no device installed, the stretched, rotated and triangle calls should still return -1. The empty rectangle is still refused before any preparation is tried. So I drop both flag writes and reword the comment: without a device there is nothing to prepare. I do not install a recording device here. The case this test covers is a target that cannot be prepared, and with no device that is exactly what happens. The "no screen at all" step then only needs `kPureSoftware` cleared.

For `TearDown`, the comment says the saved flags come back together with the path they chose. Probably the path record now holds the flags it was chosen from, so assigning `saved_.path` alone puts the state back. Restoring `screenBits` on its own is redundant and could leave the two out of step. I need to check that `screenBits` really travels with `path`. If it does not, a later test could inherit a changed depth.

The test should still pin down that every refusal returns -1 and that nothing is drawn.